Tests that change global preferences or the memory store clean up after themselves by hand, and each suite does it differently. Some reset before, some after, some both, and some only on the happy path. When an assertion fails or throws early, the reset never runs, and later tests inherit stray preferences or memory. Every test that touches this state should start clean and leave clean, however it exits.

Right now some tests in this file and its neighbours call Preferences().SetDefaults() as their last statement, and fixtures call MemoryStore().FreeMemory(EMemorySelection::All) in SetUp or TearDown, or in both. In a plain TEST the trailing SetDefaults is skipped whenever an ASSERT_ aborts the body or an exception escapes. The preferences that ReportStatus or RunState set, such as NotationCase and FormatI, then leak into whichever test runs next. The approach is also inconsistent. Scratch and calculation fixtures free memory on teardown, the command-line helper resets at the start, and RunText does both around its work. I want a single RAII guard, CFreshState, that resets preferences to defaults and frees all memory both when it is constructed and when it is destroyed. Every test then gets one consistent, exception-safe rule, rather than each one adding its own try/finally-style ordering.

In plain TESTs I declare it as a const local on the first line, so the reset runs before CLogRecorder is built and after the recorder is destroyed. In fixtures it becomes a member. Work that is not a reset stays in SetUp/TearDown: PreferencesChanged, Sse2Available, the message handler and the style. The memory-store fixture still needs the refresh flag lowered at the start. FreeMemory probably raises that flag, so SetUp calls TakeRefreshNeeded after the member is constructed. A test should check that a failing test leaves defaults behind for the next one.